Skillwright can open a saved report from its command line, but it cannot open a plan that someone shares as a link, such as skillwright://plan/<code>. A desktop or browser that hands over such a link should make the program open the plan behind it. Other text should behave as it does today, so that a file path, a bare build code, or an unrelated URL is never mistaken for a plan link.

Today the program's start takes whatever sits in argv[1] and treats it as a report path. A link arriving there fails as a missing file. I want a small pure function in the build-code model, codeOfLink, that returns the code inside a plan link and returns any other text unchanged. The program can then tell that it was given a link simply because the result differs from the input. Returning the text itself, and not an empty or optional value, means a bare code or a path flows through the same decoding path that already exists. Then messageFor(decodeBuildCode(...)) reports a damaged code from a link exactly as it would for the code typed by hand.

The edge cases need care. The scheme should match without regard to case, as URL schemes do, but the "plan" part should match exactly. One trailing slash and any surrounding whitespace or CRLF are dropped. "skillwright://plan/" gives an empty code. Other hosts such as report, the opaque form "skillwright:…", and other schemes like https are left untouched. The test should pin down every one of these, including empty input. It should also check that a link carrying a code with one character changed still gives kDamaged. The command-line reader and Program::openArgument need to change alongside this, and openArgument will use codeOfLink before it checks for a file.